The play handler runs every play in one of two fixed orders: one for plays that deal without the clock, one for clock plays. Today those orders live as two long hand-written functions, and a second copy is kept as prose in the header comment. The two copies must be kept in step by hand. It is hard to see where the two orders differ or which shape field gates which step. I want each order written once, readably, next to the code that runs the steps, with the header only pointing there. Every play must behave exactly as it does now.

Right now `Run` branches on `shape.deal == Deal::Clock` into `RunClockPlay` or `RunDealPlay`. Each function is a straight run of conditionals: sound, percentages, clear, the play's own callbacks through a tiny `Step` helper, line draws, the flip or deal, log, counts, highlight, strategy. `RunDealPlay` also delegates part of its middle to `AfterRest`. The header repeats both sequences in a long paragraph. Reading either function, the order is buried among the conditions, and the two orders cannot be compared side by side.

I'll turn the order into data. Each distinct thing a play can do becomes a named step, and each step keeps its own gating condition from the shape. There will be two constant arrays, one per kind of play, listing the steps in order, and one switch that performs a single step. `Run` then picks the array and walks it. I considered a single merged order with kind-specific skips, but the two orders genuinely interleave differently: percentages before or after clear, strategy last or mid-way. A merged list would hide that. Two short arrays show it at a glance. The old `Step` helper has to be renamed, probably to `Do`, because the name is better spent on the step enum. A small struct carries `clockRan` between the flip and the later steps that depend on it.

The risky part is the gating. The deal function had its conditions spread across locals like `countedFirst`, and the clock function ran several things unconditionally. Once each step owns one condition, the clock list inherits conditions it never had. Sound becomes gated on `!soundFirst`. Rest clears only on `BeforeDeal` or `AfterCounts`, where before it cleared whenever `clear != Clear::First`. `afterClear` and the post-draw percentages become gated on `clear != None`. The log requires `Log::AfterDeal`, and counts require `clear != AfterCounts`. This is only equivalent if every clock shape has `soundFirst` false, a clear other than `None` or `AfterCounts`, and `log == Log::AfterDeal`. I still need to go through the shape table and confirm that. On the deal side, `deal != None` becomes `Card || TwoCards`, which is the same set for non-clock plays.

The time-left check also moves. The old code read the timer once, before `afterClear`. Now the line-draw step reads `txtTimer` itself, and the flip step captures the timer just before pressing `cmdFlip`. That matches as long as `afterClear` never touches the timer, which it very likely doesn't, but it is worth a look. The 0:00 edge case must still hold. With the period's time up, no line draws happen, and the penalty countdown, ice time and milestones are all skipped because `clockRan` stays false. The shootout test stays unconditional for every clock play.

Alongside this, the header comment shrinks to a pointer at the two step lists, so the order exists in one place. The `play_wav` include now comes from `services`. The `neighbours.h` include goes if nothing here still needs it, which I should confirm at compile time.

For tests, I want a trace-level check per shape. It should record the sequence of side effects, such as sound, clear, draws, flips, log lines, counts and strategy, and compare it with what the old functions produced. Clock plays need it both with time on the clock and at "0:00", and deal plays need it for `AfterCounts` shapes and for `TwoCards`. The look tests that share a screenshot fixture should keep passing unchanged.